The bench state shared over a device session is found through the session itself and lives as its child. Windows also reach into it directly to read the loaded configuration. The device work is moving onto its own thread, so windows must stop reading that shared state across threads. They should learn about a newly loaded configuration from a notification that carries the configuration itself.

Today `Workbench::of` looks up a direct child `Workbench` of the `DeviceSession`, creating one parented to the session if none exists. `set_loaded_configuration` stores the plan and emits `configuration_loaded()` with no arguments. Consumers such as the register map window then call back through `Workbench::of(session_).loaded_configuration()` to fetch the plan. Once the session and workbench live on the device thread, that callback is a cross-thread read of `loaded_`. The lazy lookup also hides who creates and owns the object.

I am dropping `of` and making the constructor public, taking the session plus an optional parent. Whoever sets up the session creates the workbench beside it and passes it by reference. I considered keeping the lookup and adding locking, but a value-carrying signal fits queued connections better. So `configuration_loaded` takes the `ConfigurationPlan` by const reference. The register map window keeps its own copy from that signal. Other callers of `of` and `configuration_loaded` still need updating. A test should pin down that the signal delivers the same plan that was set.